The apply path's refusal results carry an English user-facing text produced by the translation layer, so the discovery logic depends on i18n. The refusal message should become a plain diagnostic detail for logs, with user-visible wording coming only from the result code.

Right now `refusal` fills in `code`, `field` and `args`, then sets `r.message` by calling `applyResultText(r, "ENU")`. That pulls `i18n/ApplyTexts.h` into the apply path just to build an English string that callers only log. It blurs who owns user-facing text. The code and args already carry everything a UI needs, so the apply logic shouldn't hold translated prose. I'll drop the include and build a neutral log line instead: "refused before sending: " plus `setFieldOption(field)`. When `args` is not empty, I append them in parentheses, joined by ", ". An empty args list adds nothing.

Anything that shows `r.message` to users has to switch to `applyResultText` on the code. I still need to check those call sites and any tests that compare `message` against the old English text. A test should pin the new message for a refusal with no args and for one with args, and check that `code`, `field` and `args` are unchanged.